Keyboard ranges are sanitised in two places with two different rules. The style snapshot tests for a reversed range before fixing off-keyboard ends. The MIDI collector's "Range:" markers reset both ends whenever either one is bad. The same raw range can therefore come out differently. I want one rule used everywhere: each end off the keyboard (21–108) is replaced on its own, and a range that ends up reversed becomes the full keyboard.

In `CQeStyleInfo::Fill` the range read for each element and track is checked for `high < low` before anything else, and such a range goes straight to `kLowestNote`–`kHighestNote`. Only after that is each end clamped, and then reversal is checked again. So a raw low far above the keyboard with a valid high becomes the full range, even though clamping the low alone would leave a usable range. `CQeMidiCollect::AfterCvMarkers` applies its own rule: if either end is off the keyboard or the range is reversed, both ends are reset. The "Range:" conductor marker can therefore disagree with what the snapshot keeps. I will give `CQeStyleInfo` one static helper, declared in its header with a comment stating the rule, and have both callers use it. That beats patching the collector's condition to match, because it leaves a single definition. The helper clamps each end separately, then returns 21–108 only if the clamped range is reversed. The early reversal check in `Fill` goes away.

The helper takes ints so the collector can pass its stored values directly. It returns bytes for the snapshot arrays. Tests should pin down these cases:
- a low end off the keyboard with a valid high end, which keeps the high end;
- a high end off the keyboard with a valid low end;
- both ends valid but reversed, which gives the full keyboard;
- low equal to high, which is kept as is;
- both ends off the keyboard.

They should also check that the collector's "Range:" marker prints the same notes the snapshot holds.